How many readings the journal writer keeps in memory while the journal cannot be written is fixed at a built-in constant. It should be configurable per recording. Then the service, and tests, can pick a different limit, and the "journal dropping" notice should report the limit actually in use.

Right now JournalWriter::push drops a Record op and counts it in m_dropped once m_ops.size() reaches kMaxBacklog, the class constant. RecordingService has no way to change that limit. Its dropping notice also prints JournalWriter::kMaxBacklog, so a configured limit would make the message wrong. I'll give the constructor a trailing maxBacklog parameter that defaults to kMaxBacklog and store it in m_maxBacklog, which push then compares against. A defaulted trailing argument keeps existing callers compiling. A setter would also work, but it leaves a window where records arrive before the limit is set.

On the service side, the config gets a journalBacklog field that defaults to kMaxBacklog. startJournal now has to pass the nowMs function explicitly (utcNowMs) so it can reach the new argument, and the notice text reads m_config.journalBacklog. Only Record ops are dropped at the limit, but every queued op counts against it, and it stays `>=`, so a backlog of N holds at most N records. A test should build a writer with a small maxBacklog on an unwritable path. It should check that records beyond that limit are counted as dropped while non-record ops still queue.